Today the bridge refuses only the null address. When a program passes a small integer such as 42 where a builtin expects an address (a string, a buffer or a stream), the host library dereferences it and the process crashes. These integers should be refused the way 0 is: the builtin gives its usual failure result, sets errno to EFAULT where it sets errno, and reads or writes nothing. Real wild addresses above the host's mappable floor should still pass through.

Right now bridge_required_pointer turns the argument word straight into a pointer. It sets errno to EINVAL only when that pointer is null, so any nonzero word goes through. Nothing can live below the host's vm.mmap_min_addr, so an integer between 1 and that floor is always a mistake and will fault in the host library. I'll read /proc/sys/vm/mmap_min_addr once, with the result cached in a function-local static. If the file can't be opened or parsed, I fall back to 65536, which is Linux's default. I clamp the value so it is never below 4096, because a host that reports 0 still maps nothing in the first page. The read must not disturb errno, since builtins may call this just after a host call, so I wrap it in an ErrnoGuard. I'm not probing memory or building a mapping table. A fixed floor is cheap and exact for this class of error, and it leaves high wild addresses as the program's own business.

Some builtins treat address 0 as "none", so they need a check for the low range only. For them, bridge_low_address sets EFAULT and tells the caller to bail out. The header predicates and bridge_required_address build on the same floor. Tests should check that the floor matches the proc file (clamped), check the boundaries 0, 1, 42, floor−1, floor and ~0, and confirm that each builtin family returns its failure result without touching the buffer.